The end-to-end tests only ever run the program with standard input and output on pipes, files or special devices. Nobody checks what a real user at a terminal, or in tmux, actually sees. The prompts, the echoed keys, the line ends and the error reports can look different at a terminal, and a regression there would go unnoticed. We need a way for the tests to drive the program through a pseudo-terminal: type keys as a person would and check the rendered screen and the exit code. Prompt text and the read-error report format should be shared by all the tests, not redefined in each suite.

Today the harness offers run_program, which wires standard input to a pipe, file, the null device or nothing, and standard output to a pipe, a file or /dev/full. It then collects the bytes. That covers byte-exact dialogue, but not a terminal. At a terminal the console layer (Wine, judging by the notes in the implementation) switches echo and canonical mode off shortly after start-up, and Enter arrives as CR. What the user sees is a screen, not a byte stream. The dialogue suite also keeps its own copies of the prompt strings and of the READ(CON) report builder, so a new terminal suite would duplicate them a third time.

I want a separate class rather than one more stdout kind that run_program handles. A terminal run is interactive: the test types, waits for a screen, types again. That doesn't fit a one-shot call that feeds input and collects output. So TerminalRun owns a pty master and slave, a stderr pipe, and the child pid. It offers type, shows (wait until the screen matches, with a ten-second safety net), screen, wait, err, and out for the case where stdout goes to a file. The StdoutKind enum still gains Terminal so options can express it. run_program must refuse that kind explicitly, since it has no pty; I'll have it throw invalid_argument. The child calls setsid and takes the slave as its controlling terminal, as a shell would. The parent keeps the slave open so that output written just before exit is not lost.

Comparing raw bytes from the master would tie the tests to cursor moves and escape codes, so I render a small 80-column screen. It keeps rows, a cursor row and column, and a buffer for an incomplete escape sequence. An unknown sequence shows up as text instead of vanishing, so gaps in the renderer become visible failures. screen() returns the rows down to the last written one or the cursor's, whichever is lower, with trailing blanks trimmed and rows joined by LF. Edge cases include output split in the middle of an escape sequence, keys typed before the console has taken the terminal over (they would be echoed twice), and a child that never exits (the destructor kills it).

The individual prompts and read_report move into the shared header so both suites use one definition. The dialogue table then uses kPrompts directly. Tests should pin down that each prompt appears on screen as the user sees it, that typed values echo once, that a bad value produces the F-numbered READ(CON) report on stderr with the right exit code, and that redirecting stdout to a file leaves the terminal holding only the echo.